The game now opens on a splash screen before the driver screen, so the game-level test fixtures that assume they start on the driver screen or go straight to loading a driver break. The tests need to get past the splash first, so their setup and assertions hold again.

This fixture opens a 640x480 test window, takes `program->game`, and then right away records `first_screen`, whether `users_cc->Continue` is shown, and whether `Other` is enabled. Its comment says that from a fresh data folder the driver screen comes first. With a splash screen now in front of it, those readings probably capture the splash state instead, and the expectations about the driver screen fail. The same problem reaches the other fixtures that call `LoadLastDriver` or `StartQuickRace`, or that check for `USERS_SCREEN_ID`.

Rather than have each fixture wait for the splash or skip it in its own way, I want one shared helper that moves the program past the splash and reports whether that worked. Each fixture then calls it right after the window opens and the game pointer is checked, wrapped in `ASSERT_TRUE` so a stuck splash fails setup clearly. Every affected test file includes the helper's header. The tests should go on checking that the driver screen is still what comes after the splash.